Merging into cloud optimised LAZ reads the whole staged LAS file into memory for the second pass and builds the octree from there. On large merges this needs memory in proportion to the point count, so a merge can fail or drag the machine down even when the user has set a memory budget and a temporary directory. The second pass should keep within the same memory budget as the rest of the merge and spill to the chosen temporary directory when it must. The dry-run summary should also say how deep the octree will likely be, what memory it uses, and whether extra disk space is needed.

Today write_cloud_optimised stages the merged points as LAS and then calls read_staged_points. That call pulls the header, the VLRs, every record and the EVLRs into a StagedPoints held wholly in memory. It then removes the staging name and hands the result to write_copc, along with a default OctreeRules, the thread count and a progress span. The records vector is the problem, because it is points times record_length bytes and nothing bounds it. The request already carries a memory budget and a temp_dir, but the second pass only ever receives the staging directory string, so it has no way to honour either one.

The other files now switch StagedPoints to keep its records in the file, as a PointFile opened by open_staged_points. write_copc now takes a CopcSettings that carries rules, threads, memory, temp_dir and the progress span. That means write_cloud_optimised needs the whole MergeRequest rather than just the directory. I will pass the request in and fill CopcSettings from request.memory and the thread count. The staged points now own an open descriptor, so write_copc takes them by value and I move them in. The ordering around the signal handling stays the same: I announce the staging name as temporary, open the file, remove its name at once, and clear the temporary name again. After that the file lives only as long as the descriptor, and only the output's temporary file is left for a signal to clean up. The comment should say this now instead of "read back whole".

The octree builder's temporary files need a real directory. staging_dir can return "" when neither --temp-dir nor $TMPDIR is set, which means the points are staged beside the output. So I add directory_of_staging. It resolves "" to the output's directory: "." when the output has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. staging_dir has to move above write_cloud_optimised so that both functions can use it.

For the dry-run line, the old message gave the staged bytes, the cells per side and the leaf size. I want it to also give the likely depth and the memory bound. I also want it to say when the octree needs as much disk again as the staging, and octree_needs_files answers that from the points, the record length and request.memory. The depth comes from estimate_octree_depth. That needs a box, and before writing there is only the union of the input headers' boxes. summarise_plan already computes that union inline, so I will pull it out into headers_box, which returns nullopt when no input has points, and use it in both places. I take min_half as the largest of the schema's scales, which matches the old octree_cells code that used the largest header scale. With no box I keep the depth at 0 and the message reports depth + 1 levels. The message grows enough that it belongs in its own function, tell_octree, rather than inline in merge.

I am choosing not to keep read_staged_points and only switch on the file path above some threshold. Having two code paths would double the testing, and the budget check belongs in the octree builder anyway.

Tests should pin down a few things. A COPC merge with a small memory budget should produce the same output as one with an ample budget. Temporary files should land in --temp-dir, or beside the output when neither --temp-dir nor TMPDIR is set, and nothing should remain afterwards, either on success or on failure. The dry-run text should carry the extra-space clause only when octree_needs_files says so. An input set where no input has points should still print a depth without failing.